In the G3UUR crystal-measurement window, the circuit drawing looks crowded. The "SW" caption runs into the switch's diagonal arm, and the C2 entry field with its "pF" unit sits too low, crowding the lower part of the drawing. The capacitor plates also leave little room next to the fields. The drawing should read cleanly, with no text touching wires, and the C1 and C2 fields should sit evenly beside the divider.

Today the "SW" caption is drawn in a 24-pixel-wide box at kSwitchX + 6, y 48 to 62. The switch arm runs from (kSwitchX, 52) to (kSwitchX + 9, 74), so within that box's height it stays at most about four pixels right of kSwitchX and passes just left of the box, close to the text. I will move the caption up to y 34 and anchor it to the kCswX column instead of kSwitchX, with a slightly narrower box, so it sits well clear of the arm. c2Field() starts at y 82 while c1Field() starts at 30. The window places the "pF" label under each field, so C2's unit label probably ends up near the ground side of the drawing. Raising C2 to y 76 pulls the pair closer together. I will also trim the capacitor plates from ±8 to ±7 around x to leave a bit more gap beside the neighbouring text.

The window code that builds the unit labels needs a matching change. It should place each label 20 pixels below its field and 14 pixels tall, not copy the field's 20-pixel height, or the moved C2 label will still sprawl. A test should check the new c2Field() rectangle, and it should check that the "SW" box and both unit labels stay clear of the switch arm and of each other. Those widgets and text boxes should also stay inside the drawing's area.